The config record code decodes the first config byte with bare masks and shifts. These are the vector-size bit, the variable-vector-block bit, the image RW CS bit and the version nibble. It also writes the config word with a literal length of 2. The other record readers and writers keep their own copies of these format facts. The config byte's meaning should be defined once and shared, so the readers and writers cannot drift apart.

Right now InitFromFirstByte derives four things by hand from byte0. A set 0x01 bit gives a vector size of 4, otherwise 2. A set 0x02 bit clears m_fixedVectorBlk. A set 0x04 bit sets m_imageRWCs, and the version is byte0 shifted right by 4. The same format knowledge is duplicated elsewhere. The vector block and type control block each kept a private kFramingBytes, and the packer had its own FitsVector. Those are being moved into shared internal format headers, so this file should decode the byte through the shared image layout definitions too. I will use a vector-size helper plus named bit and shift constants from that header. Local constexprs would only repeat the duplication. In WriteToImage the literal 2 becomes sizeof configWord. That ties the written width to the uint16_t being filled instead of to a separate number.

Behaviour must not change. The shared helper has to give 4 when bit 0 is set and 2 when it is clear, and the constants must equal 0x02, 0x04 and 4. I still need to check the header's values against this. A test should decode every byte value 0 to 255 and compare the results with the current mapping. It should also confirm that WriteToImage still writes exactly two bytes and advances by length.